The main window has no way to open the input mixer. While the mixer is up, a finished device read doesn't refresh it, and an input-source change doesn't reload its mix data. Keys also aren't routed to it. The main window should run the mixer modally and keep it current while it's open.

Right now Tarvos only holds placeholder comments where the mixer should hook in. SLOT_ReDataOver mentions MixInputDlg::UpdateLayout, SLOT_ReLampDataOver mentions InitMixData on a source change, and eventFilter says keys go to an open mixer, but nothing does any of that. I'll add an openMixInputDlg that creates the dialog, execs it modally, then deletes it with deleteLater. The header will forward-declare MixInputDlg and hold a QPointer to it. Because the pointer is non-null only during exec, it doubles as "the mixer is running." A second call while the dialog runs returns immediately, so a re-entrant open from inside the modal loop can't stack two dialogs. A QPointer is better than a raw pointer because it clears itself if the dialog is destroyed some other way.

While the mixer runs, eventFilter hands every key press to focusNextSpin and returns its result, so only the keys the mixer uses are swallowed. The usual Return and arrow handling is skipped while the mixer is open. Tests should check three things: a second open is ignored, a finished read calls UpdateLayout and a source change calls InitMixData on the open dialog, and mixInputDlg() returns null once exec returns. The MainGain destructor change, where the spin box stops reaching slots during teardown, probably matters for dialogs built and destroyed this way. The shared test kit helpers make such tests easy to write.